When an upload's job has already been created and charged, a lost connection or a server crash means the client's retry of the same audio is handled as a brand-new job and charged again. The spool should remember which job an upload already paid for, and keep that across reconnects and restarts. That memory must only count for the same transcript and for a complete upload that is still present.

UploadSpool keeps one entry per user and audio fingerprint. A caller claims it, opens it with an expected size, appends bytes, and commits. It can also discard the entry, and a sweep removes stale unclaimed entries. Nothing records that a committed upload has already turned into a paid job, so a retry can only start over. I plan to give an entry markPaid(job, transcript) and paidJob(transcript). The mark goes in a sidecar file next to the upload, "<fingerprint>.paid", holding the job id and the transcript key on one line. Keeping it in memory would not survive a crash. A file beside the upload shares the entry's directory and lifecycle, which keeps it simple. paidJob returns 0 whenever the transcript differs, even an empty one, because the same audio with another transcript is a different job.

There are a few edge cases. discard must delete the .paid file along with the upload. A sweep might remove the upload but leave the mark behind. In that case the next upload of the same audio must not inherit the old job, so paidJob should only return a job when the committed upload is there in full for the opened size. The sweep probably also needs to clean up orphaned .paid files, and that still needs a look. The test should pin down four things: the match on transcript, the mark persisting across a fresh claim, its removal on discard, and that a mark with no upload is ignored.